The test sources are formatted inconsistently. In some files, braced initialisers are written `Type{...}` and in others `Type {...}`. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some constructor initialiser lists sit on one line and others put each member on its own line. This makes reviewing harder, because real edits get buried in whitespace noise. We want every test file, including the picture-and-sound viewer tests, to follow one house layout so that later changes show only meaningful differences. Test behaviour must not change.

The picture-and-sound tests mix styles that the other test files are moving away from. `std::initializer_list<int>{}` and `std::vector<std::string>{...}` have no space before the brace. The `ViewerRefusal{...}` rows inside `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`. The `QMouseEvent` constructions break after `Qt::LeftButton` or `Qt::NoButton` and push the remaining arguments to align with the open parenthesis. Some neighbouring files use a different convention: a space before braced initialisers, and a fixed continuation indent rather than alignment. The cause is plain drift. These files were probably formatted at different times or by hand, not against one shared style.

I want one consistent layout across the test tree, so I am applying the same rules everywhere instead of only touching the files that look worst. This file gets the same treatment as the others. Braced initialisers get a space: `ViewerRefusal {...}`, `std::vector<std::string> {...}`, `std::initializer_list<int> {}`. Continuation lines use a fixed four-space indent from the statement start instead of hanging under an open parenthesis. When a call fits better with its arguments on one continuation line, I break right after the opening parenthesis.

For the mouse events in `ViewerTakesThePicturesSizeAndAClickClosesIt` and in the `clickOn` lambda, the six constructor arguments fit on a single indented line after a break at the parenthesis. That reads better than a split in the middle of the button arguments, where press and release differ in the event type and in `Qt::LeftButton` versus `Qt::NoButton`. Keeping those on one line makes the difference easier to spot.

The `ViewerRefusalTest` instantiation collapses slightly. The two "Invalid Picture" rows now share a line. The three "Error Loading Picture" rows stay one per line because each carries a path that matters to the reader. The name-generator lambda already sits at a four-space indent, so it is unchanged.

I considered hand-editing only the spots that bother me. I rejected that because it would leave the tree half-converted and invite the same drift again. A single mechanical pass is easier to review: every hunk should be whitespace, brace spacing or include order and nothing else. The other test files need the same pass. That covers the modal-script helper's member initialiser list and the `mouseOnItem` continuation, the main-window fixture's `KeyIndexSlots keySlots {}`, the catalog-format tests (including include order and split string literals), and the substring table tests with their namespace braces and struct braces. Doing them all together keeps the style uniform.

The main edge case is making sure nothing semantic moves. Adjacent string literals that get split across lines still concatenate. Reordering includes must not break anything, and whether any header relies on another being included first still needs a look. Comments attached to rows must stay with their rows. In this file no literal or argument order changes, and `kPicSoundField`, `width20`, the expected call sequences ("Open " + path, "Play", "Stop", "Close") and the refusal messages all stay byte-for-byte the same. No new tests are needed. What matters is that the existing suite builds and every test still passes with the same names, since `rowName` generates parameter names from `row.param.field` and those strings are unchanged.